The editor tests that look at what actually ends up on screen can only be built and run on Linux, because reading back the screen relies on the X server. The rest of the test suite is being brought to Windows, and this file stops that from compiling there. On Windows, the same screen reading should work, so that the checks still see both the host's window and the plug-in's embedded window. On Linux, behaviour should not change. Without this, the rendering checks cannot run on Windows at all, and the Windows build is left incomplete.

Right now `grabScreen` opens an X display, reads the requested rectangle, turns it into a `juce::Image`, and closes the display. The X11 headers are included unconditionally. The reason for grabbing the screen rather than snapshotting a component still holds on Windows. The plug-in paints into a window of its own embedded in the host's, so only the screen has both. That means I need a real screen capture on Windows too, not a JUCE component snapshot. I'll keep the X11 path exactly as it is behind `#else` and add a Windows path of the same signature under `JUCE_WINDOWS`. `countColours` and the callers then stay untouched.

With GDI, the direct route is to take the screen DC with `GetDC(nullptr)` and a compatible memory DC. I create a 32-bit `BI_RGB` DIB section and `BitBlt` the area into it. I use a negative height so the first row in memory is the top row, which lets me index `source[y * width + x]` directly. A DIB section gives me the bits without a separate `GetDIBits` call, and I call `GdiFlush` before reading them. The pixels are laid out BGRX, so red sits in bits 16–23 and blue in the low byte; the top byte is ignored. I write every pixel into an `Image::RGB` created without clearing, so leaving it uninitialised is fine.

For failure cases, each step that can fail leaves the result empty rather than half-filled. That covers a null screen DC, a failed `CreateDIBSection`, and a failed `BitBlt`. I restore the previous bitmap selection before deleting the bitmap, and always delete the memory DC and release the screen DC. One thing that still needs a look is whether the area's coordinates match physical screen pixels under display scaling on Windows. If they don't, the grab could be offset, so a high-DPI test machine deserves a check.

Other parts move with this. Finding the library inside a bundle needs a Windows branch, and module loading needs `LoadLibraryW` with `InitDll`/`ExitDll`. Aligned new/delete needs `_aligned_malloc` and `_aligned_free`. Those are handled elsewhere. For tests, the existing colour-counting checks should pass on Windows just as on Linux. A grab of a region showing the editor should yield a non-empty image with the expected variety of colours, and a wrong channel order would probably show up as mismatched colours there.